The main-queue thread check covers only the store's entry points, and only in debug builds. Entity accessors and mutators, such as a forwarded message's recipients and sender, can be reached from a background thread without anything stopping it. Calls off the main queue should be caught at every model entry point, in any build that has thread checks turned on.

Today assertOnMainQueue in CoreServices is compiled only under #ifndef NDEBUG, and its comment says only the store's entry points call it. MessageForForwarding's message, recipients, addRecipientsObject, removeRecipientsObject, sender and setSender touch the object graph through value, toMany, addToMany, removeFromMany, toOne and setToOne without any check. A caller on the wrong thread therefore reaches shared model state silently. I add the check at the top of each of these methods and include the CoreServices header here. The same goes for the other entities: FileTransfer's socket callbacks, Message, SystemMessage, the log-entry queries, and ManagedObject::store.

I could rely on the check inside ManagedObject::store alone. I don't, because reads never go through it, so an explicit call at each entity entry point is needed. I also switch the helper from NDEBUG to an if constexpr on kThreadChecks, so release-like builds can keep the check on, and I update the comment. The helper still does nothing while mainQueue is unset, so early startup and tests without a main queue keep working. A test should call sender or recipients from a non-main executor with checks on and expect the stop, and call them from the main queue and expect success.